Non-finite samples already read as silence inside the engine, but huge finite ones are let through untouched. A burst far beyond any real level, arriving on the main input or on the sidechain key, can overflow the sums the engine keeps, such as the energy over its largest transform or a loudness meter's three-second window. That turns internal state and the output into inf or NaN, and it stays that way. Any finite input, however large, should leave the engine and the output finite. The output should recover to normal within about half a second after the burst ends.

Right now `copyFinite` is the only guard between host audio and the engine. It reads NaN and inf as zero and passes every finite value through as it is. It feeds `wetBuffer` from the main input in `processChunk`, and it feeds `sidechainBuffer` in `chooseSidechainSource` from either the key or the main input. A finite sample near the top of the float range is harmless on its own. Squared, or summed over many samples, it overflows. A sum of squares over the largest transform, or over a loudness meter's three seconds, becomes inf, and then NaN spreads through the state.

I'll clamp at the same point where the finite check already happens. A single helper, `engineSample`, maps non-finite to zero and limits everything else to ±`largestEngineSample`. I'll rename `copyFinite` to `copyForEngine` because it now does both jobs. I pick 1e14, about +280 dBFS. That is absurdly far above any real signal, so no legitimate audio gets touched, and its square times the window lengths still stays inside float range. I'm not adding a soft limiter or scaling the gain down. A hard clamp only at impossible levels keeps normal processing bit-identical and costs two compares per sample.

There is a second path. In `applyOutputGainRamp`, the output gain can raise the wet signal past the bound. A channel that is switched off, for example mid set to 0, carries the dry input, and the dry input is never clamped because `bypassBuffer` copies it raw. The output meter and the mix would then see unbounded values. So I'll clamp again after the gain multiply in that loop. The dry delay itself can still carry huge values, and that is acceptable: the output only needs to stay finite, and during the burst the dry share can legitimately be as large as the input.

Tests should cover a huge finite burst with a range of peaks and lengths. They should inject it into the main input, into the key, and into the main input with mid off. The burst should start off a block boundary, after the engine has settled. During and after the burst, everything must stay finite. Half a second after the burst, each 50 ms of output should be within 3 dB of the same input without the burst. I'll also move the existing non-finite test's key setup into a shared helper.